The attendance window ("غياب وتأخر الطلاب") is built by a class called StudentsSelect, reached through studentsSelect(). Its widgets carry opaque names such as Picture5, Combo1, Command10, PicNew and ImNew. None of these say what the window or its parts do, so the code and its tests are hard to read and search. The window, its accessor and its members should be renamed after their roles. Behaviour must stay exactly the same: where the window opens, what it shows, and how it disables the main window.

Today the attendance window class is StudentsSelect, declared in attendance/StudentsSelect.h. The main-window-menu tests in this file include that header. They take the live window through attendance::studentsSelect(), both to check that it is visible and that it keeps the main window disabled, and to check that its frame sits inside the screen with its top at the area's top. The shutdown code in the Program fixture deletes it through the same accessor. I am renaming the class to AttendanceWindow, its header to attendance/AttendanceWindow.h, the accessor to attendanceWindow() and the loader to loadAttendanceWindow(). The members get role names as well: optionsPanel, classPicker, sheetButton, datePanel, closeDatePanelButton, and so on. Form_Load becomes loadWindow. The object name becomes "AttendanceWindow", so any lookup by the old string needs to be checked.

This is a mechanical rename, so I keep a single accessor rather than leave a studentsSelect() alias beside the new one. A leftover old name would only keep the confusion alive. Every caller has to follow: this test file, the desktop-wide tests that list each child window, and probably the wiring that opens the window from the menu. While I am in there, the desktop tests also need the custom-labels rename (DataBaseSave becoming customLabelsWindow). The existing tests should pass unchanged apart from the names. They already pin down the behaviour: the window appears on screen, the main window goes inert, and the window's frame stays inside the available area at its top.